When the app runs as an X11 client under sway's XWayland, the capture toast that should open unfocused in a corner does not reliably land there. sway places every window it manages in the middle of the output and gives it the keyboard, whatever the X11 hints ask. The toast should appear in its corner without taking focus, just as it does when the app runs natively under sway. Pinning to all workspaces, keeping the aspect ratio and showing over full-screen windows should keep working through X11 as they do now.

Today `PlatformFactory::floatingWindows()` picks one backend. When `detectSession` reports an X11 session, it returns `X11FloatingWindows::create()` and uses it for everything. That works on a real X server. Under sway's XWayland, though, sway is the window manager, and it places each X11 window itself: centred on the output and focused. So whatever `openUnfocusedInCorner` does through X11 hints is probably overridden, and the toast steals the keyboard in the middle of the screen. Under Wayland, `WaylandFloatingWindows` already asks sway for the corner placement, and that path works.

I don't want to replace the X11 backend wholesale in this case. Workspace pinning, aspect ratio and showing over full-screen still go through the X11 window manager's hints, and the Wayland backend may not handle X11 windows for those. So I'll add a small composite, `SwayXWaylandFloatingWindows`. It forwards the pin, aspect and over-full-screen calls to the X11 backend, and the two corner calls (`opensUnfocusedInCorner` and `openUnfocusedInCorner`) to the Wayland/sway backend. The composite is chosen only when three things hold: the X11 backend exists, `WindowSystem::isWaylandSession()` is true, and `SwayIpc::socketPath()` is non-empty, which means sway is the compositor. If `WaylandFloatingWindows::create()` fails, it falls back to plain X11. Other Wayland compositors running XWayland keep the X11 backend unchanged, since I don't know how they behave.

This sits beside other XWayland fixes, such as refusing clipboard writes that won't reach the desktop and running the overlay test as an X11 client. A test should run the app as an X11 client under sway and check two things: the toast opens in its corner, and keyboard focus stays where it was.